The program's entry point does not make the ANYK export and filing routines available at runtime. Calls to them from the shell cannot resolve. They need to be reachable like the toolkit, store, print and shell functions already are, so users can produce and file these outputs.

Today main builds the runtime and registers a fixed set of function groups in order: ERRORSYS, toolkit, store, print, shell. Then it hands off to shell::MAIN. Nothing registers the anyk or filing modules, so whatever they define stays unknown to the runtime. The fix follows the existing pattern. I include their headers and call their register functions inside the same try block, so a FatalExit from them is caught the same way. I put anyk::registerAnykFunctions after store and before print. I put filing::registerFilingFunctions after print and before shell, on the guess that each depends on what comes before it.

Alongside this, the shipped table text format gains comment lines among the records, and the shipped table count in the test goes from 5 to 8. These new tables probably feed the mapping rows. A test should check that the parser skips a "#" line after "---" and that all eight built tables still match their text form.